The module-text tests are split into separate small cases that each check only one aspect of looking up user text without a start-up. Across the suite, tests like these are being consolidated so that each behaviour is covered once. The coverage should stay the same.

Today ModuleUserText has two tests. The first asserts that ModuleRecord().ref_count is 0 and that the key "global.TEXT_CI_TYPE_CROSS" gives non-empty text. The second checks that "global.NoSuchKey" gives an empty string, and that a string set with LxSetResString for "global.Temporary" can then be read back. Both describe one situation: reading text from the record while the module is not started. The ASSERT on ref_count in the first test really guards the second test's checks as well, but it sits in a separate test.

I fold them into one test whose name covers both outcomes. The ref_count assertion then protects every lookup that follows it. I leave the assertions themselves as they are. The same consolidation is happening in the lifecycle, matrix and camera tests. Whatever cleanup follows the "global.Temporary" lookup probably still needs a look, so that the shared store is left as it was found.